Several source files can't be compiled together in a single combined translation unit. Each one defines its own private helpers and constants under the same short names: a millisecond-clock wrapper, a wrap-around time-difference helper, an alignment constant, a default frame limit, a byte pattern. Once merged, these collide. The browser media code and the session code both carry an identical clock helper, for example. The goal is for these files to build cleanly whether compiled separately or merged, with no change in runtime behaviour.

The browser media file has a tiny private helper, now_ms, that does nothing but return ravu_p2p_misc_get_current_time_ms(). It is used all over the place. The DTLS clock callback uses it. So do the NACK answer path, the send stamp on each video RTP packet, the receive timestamp for incoming RTP, the connection-time field in the periodic report, the first-frame timestamps in write_video and write_audio, and the report throttle in rtc_browser_stream_step. The session file defines a helper with exactly the same name and body. Compiled on their own, the two definitions never meet. Merged into one unit, they become a redefinition and the build stops.

I considered three ways out. I could rename each copy to something file-unique, but then two wrappers would exist under different names for one trivial call. I could move a single shared inline helper into a common header. That is the right move for the KCP pacing code: its private timediff duplicates one that probably already lives in ikcp_internal.h under ikcp_detail, so pacing should include that header and qualify the calls. For the clock there is nothing to share, because the library function is already the shared thing. The wrapper only saved typing, so the simplest option is to delete it and call ravu_p2p_misc_get_current_time_ms() directly at every site, in this file and in the session file alike.

Behaviour has to stay exactly as it is. Each former now_ms() call becomes one direct call, so the number and order of clock reads stays the same. In rtc_browser_stream_step the clock is still read once for the comparison against kReportEveryMs and again when storing last_report_ms. Those two reads can differ by a millisecond, as they already could. I am deliberately not merging them here, because this work is about names, not timing. The casts to int64_t in the compare_exchange_strong calls on first_ms stay as they are. The subtraction against start in report and against create_ms in the session logs keeps the same unsigned arithmetic. The longer name pushes a few calls past the line limit, so those get rewrapped. That is purely cosmetic.

Other files need the same treatment for different reasons. In the memory slab code, kAlign is too generic a name to survive a merge, so it becomes kSlabAlign in both kSlabHead and ravu_mem_pool_adjsize, with identical arithmetic. The playback module's kDefaultMaxFrame becomes kPlaybackMaxFrame, keeping the value 307200 and the fallback in ss_pb_frame_limit. The config module drops its local kPattern in favour of kEzPattern. I still need to check that kEzPattern carries the same six bytes wherever it is declared. The P2P control header gains inline session_index_ok and slot_of helpers, probably so that per-file copies of those can go away too. Each of those call sites still needs a look.

After deleting now_ms I will search the media file for any remaining uses so that nothing refers to a missing name. I will do the same in the session file, including the connect-timeout check in handle_connect. I also need to confirm that the header declaring ravu_p2p_misc_get_current_time_ms is still included directly, not only through the deleted helper's context.

For verification, the key check is a combined build of these sources with no redefinition errors, plus the normal separate build still passing. Functionally, existing tests should cover the parts that depend on these values. NACK answering, report timing every kReportEveryMs, first-frame timestamps being set exactly once via compare_exchange_strong, and pool block-size rounding should all give the same results as before.